Tables made by other programs trip up our field handling in two ways. Generated columns (VIRTUAL or STORED) are left out of a table's fields, so analyses on them fail as "not a field". A STRICT table's ANY column, or one typed UUID or JSON, is read as a number field, so grouping by its codes fails at the first text. Both kinds of column should work like ordinary fields in every analysis.

In this header, FieldInfo has no way to record that a column is computed by the file. So the code building a table's fields probably skips such columns, and any writer would try to set them. I add a `generated` flag so they can be listed as fields: read, never written. The table-def loader and the insert/update paths then have to honour it, and those still need a look.

For the typing problem, MapDeclaredType maps an unknown name (UUID, JSON, ANY) to Double, and columnOrigin treats only an empty declared type as holding values as put. I considered special-casing ANY in columnOrigin, but the real question is whether the name names any kind of value at all. So I expose KeepsValuesAsPut, sharing the type mapping that now reports whether it recognised the name. That way the rules cannot drift apart. While I am in the mapping, "LONG VARCHAR" and "SHORT TEXT" should stay text rather than become numbers.

Tests should pin down three things. First, VIRTUAL, STORED and text generated columns are listed in declaration order. Second, they group, compare and sum correctly, including in a crosstab. Third, codes in an ANY column group mixed numbers and texts instead of failing.